When a test fails early, or a process a test started does not end in time, processes can keep running after the test. A wrapper's children survive the wrapper being killed, for example strace's tracee or the children of unshare or xvfb-run. Every process a test starts, and everything started under it, should end with the test.

Today `finishes` waits for the process and, if it runs past the timeout, calls `kill()` and `waitForFinished()` on that one process. If it is a wrapper such as strace, only the wrapper dies and its tracee runs on. The helper's `later` process is a plain `QProcess`. When an assertion returns early, its destructor does not end what the process started beneath it. I want `finishes` to kill the whole process group the child leads, via the shared `endWithItsGroup`. I want `later` to become a `TestProcess`, which makes its own group in the child and ends that group when it goes out of scope.

The group kill must happen before the process is waited for. Until then the pid, and so the group id, still belong to it, and no unrelated process can be hit. That is why `endWithItsGroup` checks that the process is not `NotRunning` and that `getpgid(leader) == leader` before `kill(-leader, SIGKILL)`, then kills and reaps the process. A catch remains: a child process modifier set later replaces the one that creates the group. Tests that set their own `setpgid` modifier still get a group. The other test files need the same switch from `QProcess` to `TestProcess`. A test should pin down that a wrapper's child is gone after a timeout or after an early assertion failure.